In the side pane, the Local Files and Code Snippets lists still fall back to the pane's default do-nothing commands. Double clicking a file, the right-click menu and dragging from those lists do nothing useful. The snippet folder tree and the script outline also have no working commands or menus. The Projects view handles mouse events on the shared file list by itself, so the three views that share one list control behave differently from each other. The file list should answer the mouse the same way in every view, and each view's commands should work the way users expect.

Today ProjectCommands watches the shared lvwFiles control itself. It installs an event filter on the viewport and connects itemDoubleClicked, and it checks projectsView() against the window state to decide whether to run ProjectDefaultCommand. It also builds its own context menu and is handed iconMenu and a popupMenu callback from frmMain::createProjects. The same list control also serves Local Files and Code Snippets, and frmMainSidePanes leaves those lists on the port's default commands. The cause is that list-event handling lives inside one view's command object instead of at the pane that owns the list.

I want a single handler for the list's events, FileListEvents, owned by frmMainSidePanes. It routes to FilesCommand, SnippetCommand or the projects port's ProjectCommand depending on the view. frmMainSidePanes gets Local Files and Code Snippets command objects of its own. ProjectCommands keeps only the rename flow, since the rename it starts still ends there through itemChanged. So in createProjects I stop passing iconMenu and popupMenu, and I move them to the SidePanesContext in createSidePanes. I also add the documents port, the projects port, the current document file name, the plugin runner and a hotkeyText lookup, which feeds the Thumbnail Viewer hotkey caption. I pass the ports as lambdas over m_seams rather than raw pointers, because the projects seam may be built after the side pane. Resolving it lazily avoids depending on construction order.

There is one wrinkle. The Projects view's default command hit-tests the list at the point where the mouse was released. The shared events now see that release, not ProjectCommands. So I connect FileListEvents::LeftReleased to ProjectCommands::SetLastRelease. I guard this with a dynamic_cast, because m_seams.projects is typed as the port and may be something else in tests. If the projects seam does not exist yet when the side panes are created, the connection silently does not happen. I need to check the order in frmMain's construction. frmMain also forwards LoadSnippetFolders and ScriptOutlineSelection to m_sidePanes, so start-up code and script insertion reach the snippet tree and the outline through the pane.

Tests should pin down a few things. A double click in the Projects view runs ProjectDefaultCommand on the row under the last release. A double click in Local Files and Code Snippets reaches their own commands and not the projects port. Right-click menus pop up through the shared icon menu at the mapped position. A rename started from the project menu still completes. ScriptOutlineSelection returns empty when nothing is selected.